The limit on how many tables a client's statement text may name is a fixed compile-time constant today, so whoever runs the daemon cannot raise or lower it for their site. It should become a setting the daemon chooses: it keeps its present value unless changed, and a changed value takes effect for the next statement. The refusal message must report the bound actually in force (for example "at most 1 may be named"). The statement-limit tests should read the bound in force instead of assuming the fixed value.

Right now the statement-limit tests build a cross-join condition sized from the constant qx::sql::kMaxTablesInText. One test passes one more table than the bound and expects a refusal containing "Too many tables". The other two use exactly the bound, to get a statement that runs long enough to be stopped by the time limit or by the client going away. Because the bound is a constant, the daemon has no way to set it. The prepared-statement cache is being made settable at the same time (Database::maxPreparedStatements and setMaxPreparedStatements), and the daemon's statement-seconds can now override the ini file. Having the table bound work the same way keeps things consistent.

I plan to add an accessor, qx::sql::maxTablesInText(), and a setter, setMaxTablesInText(). The old value stays available as kDefaultMaxTablesInText, so callers and tests have something to restore. Every existing use in these tests changes from the constant to the accessor. That way they keep working whatever bound is in force, and the cross-join that must run long is still exactly as large as the limit allows. The check that counts tables in the statement text has to read the current value when it runs, not a value captured earlier. Its message should include the number, since the new test expects "at most 1 may be named". That part of the code still needs a look to confirm how the message is worded today.

The new test sets the bound to 1 and sends a two-table join that is normally answered. It obtains the refusal quoting the bound, then restores the default, checks that the refusal quotes the bound, and expects the same text to be answered. This pins down two things: the bound is read per statement inside the running daemon, and lowering it does not stick once it is reset. The setter is process-wide, so the test restores the default before its assertions. A failed expectation then cannot leak a bound of 1 into later tests.